When a resource's identifier is read in lower case from a file (e.g. "_RES_X.zrr" with ID "x"), saving it writes to a lower-cased file name. On case-sensitive file systems that creates a second copy beside the original. Saving should overwrite the same upper-cased file that Windows would match.

Today CKitrosterFactory::Save builds each item's path with ResourceFileName(id) and uses the identifier exactly as stored. Identifiers set through set_ID are upper-cased, but an identifier loaded from a file keeps whatever case the file held. So an item read as "x" from "_RES_X.zrr" is saved as a lower-cased name. On Windows both names resolve to the same file. On a case-sensitive system the result is a stray second file, and the next Load probably sees two entries. I want to pass Upper(id) to ResourceFileName at the point where the path is built. I do not want to upper-case the stored identifier on load, because the file content should still say "{x}". The IKitroster::Save comment should then state the naming rule.

For the test, I add a case to the existing save test. It writes "_RES_X.zrr" with ID "x", loads it and changes the name. After Save there must be exactly one entry, "_RES_X.zrr", and it must still contain "<ID> {x}". Separately, a shape test drops std::regex for a simple character-span check.